Every menu, action, dock, sub-window and report in the main window is addressed by a bare integer. Applications have to pick numbers that do not clash with the framework's, and a menu is appended by passing a "before" number that happens to name no menu. Navigation items all funnel into one overridable handler that switches on a number. I want these things named by enumeration values, the framework's or the application's own, with no chance of collision and no magic numbers. I also want each navigation item to carry the thing it opens, so applications stop keeping a central dispatch switch.

Today `LumMainWindow` keeps `QMap<int, …>` registries for menus, actions, docks, sub-windows, widgets and the report-to-window links, plus a `std::map<int, …>` for reports. The framework's enums carry explicit values: `FileMenu = 0`, `SaveAction = 5`, `NavigationDock = 0`, and so on. An application adds its own ids into the same integer space. `buildMenus` passes `beforeId` 5 and relies on a comment that 5 names no menu. Navigation items get a key, are put in `m_navItems`, and are wired through a `QSignalMapper` to a virtual `onNavItemOpened(int)` that does nothing in the base class. Absent keys are signalled by numbers too: `keyOfSubWindow` returns -1, and `createSubWindow` registers a widget only when `key >= 0`.

The root problem is that an int carries no provenance. `ViewMenu` and an application's menu 2 are the same key, and so are a report key and a window key with the same number. I will name everything by a `WindowKey` that stores both the enumeration type and the value. It needs equality and an ordering so it can key `std::map`, and any scoped enum has to convert to it implicitly so that call sites stay readable. The framework enums become `enum class MenuId`, `ActionId` and `DockId` with no explicit numbers, because the numbers no longer matter. The maps become `std::map<WindowKey, …>` and I use `insert_or_assign` where `QMap::insert` used to replace an entry. `keyOfSubWindow` returns `std::optional<WindowKey>` in place of -1. For `removeReport` and `closeSubWindow` I use find and erase where the old code used `take` and `remove`.

I could keep the mapper and dispatch on `WindowKey` instead, but a central override still forces every application to keep a switch that mirrors its item list. Passing a `std::function<void()>` to `addNavItem` lets each item carry its own action. The `QSignalMapper`, `m_navItems`, `setNavItemEnabled` and the base `onNavItemOpened(int)` then go away. Callers keep the returned `NavPanelItem*` and call `setEnabled` on it directly. Headings stay disabled and get no connection, and an action item with an empty `open` is simply left unconnected. `clearNav` no longer has mappings to undo. `NavPanelItem::setType(int)` becomes `setKind(Kind)`, which needs the matching change in that class.

`addMenu` splits in two. One overload appends. The other inserts before `beforeId` and falls back to appending when that menu does not exist, so the sentinel 5 disappears. The single-key `addAction(menuId, text)` overload folds into the one that registers an action id. `reportKeys` goes, since nothing should be enumerating int keys any more; I still need to check its callers. The destructor loop becomes a structured binding over the pairs.

There are edge cases to keep. `createSubWindow` still deletes a previous widget under the same key when it differs from the new one. Every key now records its widget, because a negative key no longer means "don't record". `deleteSubWindow` still erases the widget entry after closing. While I'm in the sub-window code I'm adding `placeSubWindow`. It grows a requested geometry to the window's `minimumSizeHint`, then bounds it to the MDI viewport when that has a positive size, shrinking the rect before moving it up and left. `<algorithm>` comes in for `std::max`/`std::min`.

Applications and tests must move to their own enums and per-item callables. The tests should pin down several things. A menu inserted before `MenuId::View` lands ahead of it, and one inserted before a missing key lands at the end. Help-menu additions still sit above the separator and About. Triggering an item from the menu or from the tree runs exactly the callable it was given. Disabled items and headings run nothing.